When the Frames button opens the summary popup, the busy indicator counts as visible but may show nothing on screen. It should visibly draw its animation: blue dots turning beside the buttons. Users need a clear on-screen sign that work is in progress.

In the FrameSummary test, clicking the frames button opens the popup, and the test checks that `busy->IsVisible()` is true. That only proves the control is flagged visible. It does not prove the animation paints any pixels, so a busy indicator with no image, or one that never advances, would still pass. The picture is probably supplied through other files, such as resources or the control's image and timer setup, and I still need to look at those.

To pin the visual behaviour down, I plan to pump messages for 300 ms so the animation timer can tick and paint. Then I capture the frame window and count tinted pixels inside `busy->GetPos()`, requiring more than 5. A small threshold keeps the check robust against frame timing and anti-aliasing while still failing on a blank area. After that, the existing second click, the hidden-popup check and the object check carry on as before.